A page that calls create_webview_window for a label that is already open should bring that window forward, keeping whatever the user typed there, instead of failing or starting over. It should open the window anew only when the requested address changed or the window left it. Separately, a window opened on an outside address must never load the app's own pages or get the bridge's rights. Tests also need a way to see which navigations a window's rules refused.

Today the webview builtin always calls Windows::create with the page's WindowOptions, even when a window with that label already exists. I want to add open_again beside create, and have the builtin choose it when find(label) succeeds. It brings the window forward while it still shows the same address, and reopens it when the address changed, when its page left that origin, or when it shows a load failure. That last case needs per-window state. on_load_failed will now take the WindowRecord. load_error_pending and showing_load_error let it tell whether our Chinese retry page stands in for the original address, so a failed window is not treated as showing it. WindowOptions gets opened_by_page so a page-opened window can be recognised.

Whether a window is an app window has to be fixed when it opens, not judged from its current URI. Otherwise a window opened elsewhere could navigate to an app-scheme address and be trusted. So WindowRecord gets app_window. on_decide_policy refuses any app-scheme address in a non-app window, checking the scheme without regard to case or host, and decide_page_message refuses messages from such windows before reading them. All the refusal paths in on_decide_policy except the new-window one go through one helper, which also reports to on_navigation_refused; Shell forwards that to tests. Tests should pin down three things: a mixed-case app-scheme navigation is refused in an outside window, a re-request keeps typed text, and a re-request after a load failure reopens the window.